Scene parts lock the display's back surface while walking their meshes, but each part has to remember to unlock it once its frame is done, and that unlock happens whether or not the surface was already locked before the part began. A surface someone else had locked ends up unlocked, and a part that forgets leaves it locked. The rasterisers also draw into a target that is not tied to the display or the part's picture position. The lock should last exactly one mesh pass and leave any earlier lock as it was. Drawing should go to the display at the part's (x, y).

Right now `for_each_mesh(display, visit)` locks the back surface through `lock_back` and calls a visitor that takes no arguments. Its comment says a lock of a locked surface does nothing and that the part unlocks once it is done with the frame. So `ogreety::run` calls `draw_wireframe(display)` and then `unlock_back(display)`, and the test fixture does the same after its pass. `unlock_back` unlocks unconditionally. `draw_face_lines` calls `draw_line` with only coordinates and a colour, so the rasteriser must find its target somewhere other than the display the part was given.

The cause is that the lock and the unlock sit in different places, and neither one records who took the lock. I want for_each_mesh to own the lock for one pass. It should create a `mesh_pass_lock(display, x, y)`, and the first mesh drawn calls `hold()`. That checks whether the surface already has `surface_locked`, locks it, and marks `locked_here_` only if the lock succeeded and the surface was not locked before. It then builds the target with `raster_target_of(display, x, y)` and hands it to `visit(raster)`. The destructor unlocks only if `locked_here_` is set. I could keep `lock_back`/`unlock_back` and add a was-locked flag on the part, but every part would still need to pair the calls by hand. A scoped guard that also produces the target makes a missed unlock impossible, and it means drawing cannot happen without the lock.

Some edge cases need care. A pass over no mesh never calls `hold()`, so it leaves the surface alone. A null display, or one without a back surface, returns a default target that is not ok, so nothing is drawn. The header says such passes' blits lock the surface themselves. Repeated `hold()` calls within a pass return early once the target is ok. I still need to check what `raster_target_of` gives if `lock()` fails.

While I am here, `projection_limit` becomes an `int32_t`, and corner clamping uses a general `truncate_toward_zero(value, low, high)`, probably from the newly included engine/numbers.h. The old one-argument form becomes `depth_value`, a constexpr helper with the same ±2147483520 bound and NaN giving 0, and since `projection_limit` is now an `int32_t` the tests drop the cast on the limit. Every caller of for_each_mesh has to change. `ogreety` drops its `unlock_back`, passes `x, y` through `draw_wireframe`, and passes the raster to `draw_face_lines`. Other scene parts probably need the same change. The includes also move from driver/ to engine/, and the display device header now lives under platform/display/.

For tests, the fixture should check inside each face that `raster.ok()` matches whether the back surface is locked. After a pass, the surface should be unlocked again. If I lock it myself before calling `run`, it should still be locked afterwards, and the test then unlocks it. The depth tests keep their exact values under the new name: -2.7 gives -2, 2.7 gives 2, NaN gives 0, infinity gives 2147483520, and -1e20 gives -2147483520.